The random-walk test keeps a running trail of every control pressed, whether faults were on, the open windows and the boxes shown. It appends the last dozen entries to several failure messages. That trail was scaffolding for chasing down one failure and is no longer wanted. It builds strings on every step, grows without bound over a long walk, and makes the failure messages long and hard to read. The failure messages should go back to describing only the step that failed, and the fixture should carry no history.

Today each random step pushes an entry onto m_trail. The entry names the control's parent and the control, adds "!" when m_faults.on is set, and adds Open(). After Press runs, Told(boxes) is appended to the same entry. Trail() then joins the last 12 entries, each on its own indented line. That text goes on the end of three expectations: the "no window for the clerk" check, the "audit under way is gone" check and the audit-steps comparison. The vector is never trimmed, so over a long walk it holds every step taken, even though only the tail ever gets printed.

I'm dropping the feature completely rather than capping the vector or printing the trail only on failure. A cap would still mean building a string on every step, and keeping the helper around would invite people to use it again. The failure messages still carry what matters locally: the control's path, Open() and Told(boxes). Someone who needs the history again can replay from the random seed, assuming the seed is reported somewhere, which I should check. The local boxes count has to stay, because Told(boxes) still uses it both after the press and in the audit check.

Besides the member and the helper, every call site of Trail() has to go, or the file won't compile. The three streams above are the ones I know of, but I'll search the file for any others. The tests themselves check the same things as before, so no new test is needed. The suite should simply build and pass unchanged.